The lunar-to-solar conversion answers with its own result struct: an `ok` flag, a date and a message, plus a bool conversion. That is one more hand-rolled success-or-message shape, while the project already has a shared expected-value type for fallible results. Callers read `.ok`, `.date` and `.message` here and use different accessors elsewhere. I want `lunarToSolar` to return the project's common result type so that every fallible calendar call reads the same way. Its callers and tests should move over with it, and the messages and dates they produce must not change.

Right now `lunarToSolar` returns `SolarDateResult`, a struct holding `bool ok`, a `CivilDateTime date` and a `std::string message`, with an explicit bool operator. The implementation builds it through two local helpers. `failure(message)` yields an empty date plus the message. `success(date, time)` copies the year, month and day from one date and the hour and minute from the lunar input. Both `solarFromTable` and `solarBySearch` return through these helpers. Callers use both forms. The chart setup tests `!solar` and reads `solar.date`. The command tests `result.ok` and reads `result.message`. The tests read all three fields.

The struct does nothing the project's `Expected` in `base/expected.hpp` doesn't already do. Keeping it means a second vocabulary for the same idea, and a date field that is still readable after a failure. I'll have `lunarToSolar` return `Expected<CivilDateTime>` and drop the struct from the header. The header then includes `base/expected.hpp` and no longer needs the struct's comment.

In the implementation, `failure` becomes the shared `fail(...)`, which I expect to convert into any `Expected`. `success` turns into a plain helper, `withTimeOf(date, time)`, that returns a `CivilDateTime`. Success paths then return the bare value and let it convert implicitly. This keeps the hour and minute carry-over in one place and leaves the error path to the shared type. The failure messages stay as they are: the table path's formatted leap-month message, `kLunarDayOutOfRangeMessage`, `kYearWithoutLeapMonthMessage` and `kLunarDateNotFoundMessage`. The special case for 1938 lunar 1-30 still maps to 1938-03-01.

The callers need mechanical updates. Chart setup keeps `if (!solar)` and reads `*solar`. The command checks `!result`, throws `CommandError(result.message())` and binds `*result`. In the tests, `.ok` becomes `.ok()`, `.date` becomes `*x` and `.message` becomes `.message()`. One test dereferences `lunarToSolar(last, leap)` directly. That is only sound because the month-length loop has already shown that day `length` exists. Dereferencing a failed `Expected` would probably be a hard error rather than a default date, which is stricter than before, and that is the point. Other callers elsewhere in the project still need a look, since the header change will break any that remain.

The series test file has its own `dayByDaySearch` reference walk, which mirrors the search's result type. It has to return `Expected<CivilDateTime>` too. Its early failures become `qimen::fail(...)` with the same constants: a day above 30, or a leap request for a year without a leap month. On success it returns the probe date with the lunar hour and minute. In the test files I add `using qimen::Expected;`, because they only pull in `qimen::calendar`. The walk's loop exits only through a return, as it did before.

The tests should pin down the same behaviour as before, now through the new accessors. Every day in range must round-trip through `solarToLunar` and back. The fast search must match the day-by-day walk on both success and the exact failure message. Day 30 of a short month must fail with `kLunarDayOutOfRangeMessage`, and day 30 of a long month must fall exactly 29 days after day 1. The error message text comparison is what shows that moving to `fail()` left the wording intact. It also helps to print `message()` on mismatch, so failures stay readable.